The country settings tests keep their sample Country.set contents and their long case tables as C++ literals and structs inside the test file. Adding or reading a case means editing escaped byte strings and struct initialisers, and the sample file cannot be opened or compared like a real one. I want the sample file and the case tables for tax labels, currency symbols, drawer counts, rounding, GST dates, single-setting lookups and tax codes kept as plain data beside the tests. Each failing case should say where it came from, and the behaviour checked must not change.

Today the test file builds kCountrySet from a long chain of string literals holding CRLF lines, a UTF-8 pound sign and a tax label with trailing blanks. Around it sit OddEntriesFollowTheFileRules, OnlyTheFirstBlockOfACountryIsReadAndOnlyWhenItsNumberIsANumber, DrawerCountTakesCharactersFiveAndSix and RoundToNeedsRoundYAndAWholeNumber, each with its own inline inputs or anonymous struct table. EveryTaxCodeSumsItsRatesInSinglePrecision carries a forty-entry table of codes and expected float sums. The checks are fine, but the data is buried in syntax. The fixture's includes also still point at tests/platform for the faulty file system and shown-box helpers, while the other suites are moving to a shared tests/support set.

The plan is to read the sample file through test::ReadData("settings/Country.set") and drive the value checks from case files through test::Cases. Each case's c.where() goes into the failure message so a broken row points at its line. The value cases become one loop. Column 0 is the file bytes, column 1 the country number, column 2 the field name and column 3 the expected text. A small selector maps GstChangeDate, TaxLabel, CurrencySymbol, CheckLabel, DrawerCount, RoundTo and, by default, IncludeTaxInPrice as "y" or "n" to a string for comparison. The GetCountrySetting cases get a second loop. If their first column says Country.set, they use the shipped sample instead of inline bytes, so the sample stays in one place. Tax codes become a two-column file, code and rate, compared as floats.

I am not keeping the struct tables and only moving the sample file. The neighbouring suites are going the same way: the table definitions compare against a golden SQL text, the lookup engine against transcripts, and the data path dialog against a form state dump. A single data-driven style makes cases cheap to add and review. Merging the four value tests into ValuesAndSettingsFollowTheFileRules loses some test names, but each row keeps its own location, which says more. I will also check that no message box was shown across all the cases, as the per-country test already does.

The data files have to carry exact bytes. The sample needs its CRLF endings, the two-byte pound sign and "VAT   " with its blanks. Some value cases rely on LF-only lines, a padded label like "T  ", a blank label of three spaces, or a country line like " 064 ". The tax code table includes the empty code, a single blank, "A " and "[". So the case format must keep empty and whitespace-only fields distinct, and the repository must not rewrite line endings in these files. Both need a look before I trust the move.

One subtle point is the old IncludeTaxInPrice check. It set the flag to true before loading a block with "Yes", which proved the load clears it. In the new loop that case goes through load(). I need to confirm that load starts from a state where a wrong result would show, or the "n" row proves nothing. Likewise the value loop builds fresh settings per case, while the setting-lookup loop rewrites kDataFile each time. That matches how the old test rewrote the file between groups.

Beyond this file, the shared helpers must exist under tests/support: data_files.h with ReadData, Cases, ExpectGolden and the Case accessors bytes, text, num, real and where, plus the relocated faulty_file_system.h and shown_box.h. The build must ship the settings data directory to the tests. To pin it down, every row from the old tables should reappear in the case files with the same expected value, including the first-block-only rule, exact-case keys, NOT FOUND answers and the single-precision sums.